The ASCII and binary views currently take orders as untyped integer command ids and register themselves under global roles. That makes what a screen can do hard to follow. Screens should instead be driven and queried through typed screen actions, with a new document resetting the view to its first page.

Today AsciiView overrides OnCommand(int, intptr_t) and IsCommandEnabled(int). It publishes itself as Role::AscDraw in its constructor and withdraws in the destructor. A document load arrives as cmd::kDataLoaded, which resets to page 0, calls screen_.NewDocument() and does a full rebuild. The form dialog talks back through kRebuildFromForm/kRebuildDone. PagedView is being moved off platform::CommandTarget onto a typed ScreenCommands interface with Run/CanRun over ScreenAction and a pure virtual Kind(). So the ASCII header has to follow: Run, CanRun, and Kind returning ScreenKind::Ascii. The data-loaded case becomes a public ShowNewDocument, connected to DocumentBuffer::Loaded, which removes the need for the publish/withdraw destructor. The form rebuild is handled by ConnectReadjust on the dialog.

BinaryView gets the same treatment. Two of its tool-window accessors are also renamed to readable names. Tests should pin that CanRun reflects the UTF-8 and mail-view states. Unknown actions should fall back to PagedView. A Loaded signal should return the view to page 0.